The build walk opens each object to read its status, but the digest later reopens the object by its path. That is a second lookup for every file, and the file may have been replaced in the meantime. The walk should hand its open descriptor to the digest queue. The process must still stay within its limit of open files, however far the walk runs ahead, and no descriptor may leak when the queue stops early.

Today the digest queue's header bounds what is in flight by DQ_SLOTS objects and DQ_BYTES bytes, and it promises only one descriptor per thread. The items in dq_item carry a status and a path, and digest_contents calls port_open_object to reopen the path. I want each item to also carry the descriptor the walk already holds, so I am adding an fd field. Whoever consumes it closes it. If the digest runs, the digest closes it. If no digest ever comes, because the queue has stopped, the queue closes it. When dq_push is told not to digest, the item must already have fd -1, so the caller drops it first. The header comment has to say all of this.

Holding descriptors across up to DQ_SLOTS items could exceed RLIMIT_NOFILE, so the bound I pick is half the process's limit. The other half stays free for the database, the threads' own opens and anything else. When the bound is reached, the walk waits in dq_push for digests to finish, just as it already waits on slots. I considered capping at a fixed count. But a fixed count is wrong under a low ulimit and wasteful under a high one.

I am adding DQ_OPEN_FILES, one descriptor per item plus as many again, as the soft limit the builder asks for. The builder only asks for it as far as the hard limit allows, and the queue copes with less. The test should lower the limit to 512. It then checks that at most 256 descriptors, plus the walk's one, are open at any time. It also checks that every descriptor is closed both on success and when a digest fails partway.